Ordered views over a store are slower than they should be at finding and placing rows. Every search begins by comparing full leading-key values, held in a side cache of per-block copies that is thrown away whenever the list's block structure changes. When a cursor positions on a row, it still does a plain binary search over the whole list, calling the full comparison each time. Lookups, inserts and repositioning should cost much less, and should give exactly the same order and results as now. Building a view from rows in any order should also be possible, not only from rows that are already sorted.

Today `OrderedRows` speeds up `Search` with a lazy fence cache. `Fence(b)` keeps a `KeyCell` copy of the leading key of each block's last row in `fence_key_`, tracks which row it came from in `fence_row_`, and clears everything when `list_.structure_version()` moves past `fence_structure_`. So every split or merge drops the whole cache. Refilling it copies keys, which for text means string copies. Each step then needs a full `KeyCell` comparison plus the `fenceSide` callback. The dataset cursor goes around `Place` entirely and calls `partition_point` with `Less`.

I want to swap the fence cache for a 64-bit short key per row, made from the leading field and compared as integers. `CompareShort` returns 0 whenever it cannot tell, and then the rows decide. `list_` is constructed with a flag saying whether it keeps short keys, set when `spec_` is not empty. I still need to check that `RowList` supports this. Because `Assign` must now fill the short keys, it moves out of line. A build from unsorted rows sits next to it, and the cursor switches to `Place(r)`.

The encoding has several edges. Integers and money map to offset binary, and null is 0, so it ties with INT64_MIN. Doubles treat -0 as 0 and flip their bits so they sort as unsigned. Text takes at most 7 upper-cased plain ASCII bytes and stops at a blank or a byte with the high bit set. It stores the count and an "only blanks follow" bit, and a mismatch in the shared prefix or a clean end decides the comparison. A money key sought in a whole-number column rounds toward minus infinity so that it ties instead of misordering. A descending first field flips the sign. Tests should cover INT64_MIN beside nulls, "ab" against "ab " and "abc", non-ASCII prefixes, -0.0 against 0.0, negative fractional money in an int column, descending order, and positioning that matches the old `partition_point` result.